The audit entries for bot actions, which the log also prints, still name the bot by its full AppID. This covers creating and updating a bot and injecting a debug event. Every other message the operator reads already shows the AppID masked, for example "机器人 123***789 已存在". The full AppID should not end up in the audit ring or the log stream. These entries should name the bot by the same masked form the replies use. The debug-inject reply and the event it queues should still carry the real bot id.

Today `inject_debug_event` passes `request.bot_id` straight to `host::record_audit` as the target. The shared `audit` helper in the admin bot routes passes its `bot_id` through unchanged too. The audit ring logs each entry, as the "审计：… target=echo" line in the log-hub tests shows. So a raw AppID lands in the audit list and in every log line that repeats it. The replies for the same requests already go through masking: a duplicate create answers "机器人 123***789 已存在". The two outputs disagree, and the audit path is the one that leaks.

I will wrap the bot id in `core::mask_secret` at the two points that hand it to `record_audit`. That means including `core/mask.h` in the debug-inject source. I could mask every target inside `record_audit` itself, but targets are not always secrets. App names such as "echo" are audit targets as well, and masking them would make the log useless. The masking belongs with the callers that know the target is an AppID. Other places that audit with a bot id probably exist and still need a look, so that none is left printing the full id.

Some edge cases come from how `mask_secret` behaves in the existing expectations. "123456789" becomes "123***789". A five-character id such as "12345" becomes "****". Ids with surrounding blanks are masked as-is, so " 123456789 " gives " 12***89 ", because the blanks count as characters. The debug-inject test currently uses "B1", which would mask to something uninformative. I will switch it to a realistic id like "1020304050" so that the expected "102***050" shows the masking at work. The unmasked id must still reach the gateway event: `event->bot_id` stays "1020304050", and only the audit target changes.

Masking also changes the huge-input case. The test that feeds an oversized event type and bot id currently expects the target cut to `kMaxAuditTextBytes` plus `kAuditCutMark`. Once the id is masked first, the target shrinks to "BBB***BBB" and the cap never applies to it. The detail still holds the oversized event type, so that part is still cut exactly as before. The event itself still goes through whole.

The tests should pin a few things down. The debug-inject audit entry carries "102***050" as its target, with actor, action, detail and timestamp unchanged. The generated "debug-<13 digits>" ids still appear in the detail. The huge-input case yields the masked short target while the detail is still cut. In the bot-route tests, the audit strings for create and update show the masked forms: "[123***789]", "[ 12***89 ]", "[****]", "[555***555]" and "[100***002]". That way every operator-readable line agrees with the replies.